Keyboard and screen-reader use of the preview pane on the options pages is poor. Tab stops on the picture area even when the picture is fitted and there is nothing to scroll. The pictures, the busy indicator and the zoom box have no names a screen reader can announce, and the captions over the pictures and the "Zoom:" label are not tied to the controls they describe. Tab should skip a fitted picture but reach it once it is zoomed. Every control should be announced by a sensible name, and Tab should visit the pane in a sensible place within the page.

Today a TPreviewView is a QScrollArea with its default focus policy. That makes it a Tab stop whether or not it can scroll. In Fit zoom the whole picture is visible, so the stop does nothing. The captions above the views come from MakeLabel with no link to the view, so the view itself is nameless. A single-view pane has no caption at all. The busy bar has no accessible name either. The "Zoom:" label sits beside ZoomBox but does not describe it.

For focus, I make the view start as Qt::NoFocus in its constructor, because the default zoom is Fit. In SetZoom I switch between NoFocus for Fit and StrongFocus otherwise, so that the arrow keys can scroll a zoomed picture. I considered leaving it focusable and redirecting focus, but a policy that follows zoom is simpler and matches what the user can actually do. The catch is that Qt's setTabOrder leaves out widgets that cannot take focus. The options page therefore has to build its chain in a way that tolerates a view that is NoFocus at that moment. OrderTabs on the options page deals with this: it sets such widgets to StrongFocus for a moment, chains them, and restores them. So the pane only has to expose its stops in order. A TabStops method returns the views, then StopButton, then ZoomBox. The page splices that list between the destination controls and the footer.

For names, MakeLabel now takes a buddy, and I pass the view as the buddy of its caption. A buddy gives the label's text to the widget as its accessible name. When the caption is empty I add no label and instead name the view "Preview" directly. The zoom label gets ZoomBox as its buddy. The busy bar gets "Making the preview", because it has no visible text. Setting the view's objectName now happens before the label is built, which is harmless.

Edge cases are a pane with one uncaptioned view and a pane with several captioned ones. Also, the policy must come back correctly when the zoom returns to Fit. If a zoomed view holds focus and the zoom goes back to Fit, setting NoFocus probably moves focus elsewhere. That needs a quick check.

Tests should pin down several things. Views report NoFocus after construction and after SetZoom(Fit), and StrongFocus after a non-Fit zoom. A captioned view's label has that view as its buddy. An uncaptioned view is named "Preview". TabStops lists the views, then StopButton, then ZoomBox. On a page, Tab passes through a zoomed view in its place and skips a fitted one.